On platforms where the app's window cannot be hidden, the game menu still offers a minimise/hide item, and that item can do nothing there. The menu should leave the item out on those platforms so that every entry it shows actually works.

Today GameMenu always lays out the hide item in the open menu. Its header tracks per-game state such as rotationEnabled, but nothing records whether hiding the window is possible at all. I'm adding a minimiseOffered flag that defaults to true, so every existing platform keeps the item unless told otherwise. I'm also adding a leaveOutMinimise() method that clears the flag. Per the header comment, it drops the hide item's column and moves the quit item into its place. I prefer this to simply blanking the item, because a blank slot would leave a dead area the stylus could still land on.

The platform code that knows the window can't be hidden still needs a look, and probably calls leaveOutMinimise() after init(). onMenuTap's hit-testing and the drawing code must both follow the new layout. They should not keep fixed column positions. A test should pin down two things. With the item left out, tapping where quit now sits returns the quit outcome. Tapping the old quit column gives kMenuNothing. The default layout should stay unchanged.